The row check in the workbook export test has two separate code paths. Sale rows are checked by a hand-written block with fixed cell positions and formats, while total rows are checked from the expected (column, figure) list. The expected-row description therefore holds no figures for sales, and the two paths duplicate the format and value checks and can drift apart. I want every row below the header, sale or total, described and checked the same way from the expected list. Only the checks that really differ should stay separate: customer text for sales, SUBTOTAL formulas for totals.

Today `expectedRows` pushes each sale as `{int(i), {}, 2, {}}`: the sale index, no label, outline level 2 and an empty figure list. In `checkRows`, a row with `e.sale >= 0` takes its own branch. That branch asserts exactly five cells. It checks region and customer text, then reads amount, qty and value from columns 2, 3 and 4, checking each value and number format by hand before `continue`. Total rows go through the generic path instead. That path checks the label in column 0, the cell count as figures plus one, and for each figure a SUBTOTAL(9, formula, the cached number, the evaluated formula and the format. The number formats and the column-3-versus-others rule are stated twice, once in each path.

The fix is to give sale rows real figures in `expectedRows`: column 2 gets `s.amount`, column 3 gets `s.qty`, and column 4 gets `double(s.qty) * s.price`. Then one loop handles both kinds of row. The alternative would be a shared helper for checking a numeric cell, called from both branches. That would still leave sales with an empty expectation and the special branch in place, so I prefer making the data uniform. The comment on `Expected` also needs updating, because figures now belong to sales as well as totals.

In the merged check I compute `const Sale *sale`, which is null for total rows. Column 0 must exist and be text for every row, a check totals never had before. Its value is `sale->region` for a sale and the cleaned label for a total. The cell count becomes figures plus two for a sale, since the customer column is text and not a figure, and figures plus one for a total. For a sale the check then looks at the customer cell. It must be text with no formula, because database text that looks like a formula has to stay text. Its value is the customer string with `QChar(1)` replaced by a blank. Inside the figure loop the value and format checks are shared. A sale cell must also have an empty type, meaning a number. A total cell must have a SUBTOTAL(9, formula whose evaluation matches the figure.

Some checks get slightly weaker, and I accept that on purpose. The exact five-cell `ASSERT_EQ` becomes an `EXPECT_EQ`. Missing figure cells are still caught by the per-figure `ASSERT_NE(cell, nullptr)`. Amount and qty move from `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` to `EXPECT_NEAR` with 1e-6. That tolerance is far below any cent or unit, so it does not hide a real error.

One edge case is diagnostics. The streamed messages use `e.label`, which is empty for sales, so a failure on a sale row only shows the sheet and row from the outline-level check. I can live with that for now, but it is worth keeping in mind. A total's label also still goes through the same `QChar(1)` replacement as before.

Nothing outside this file should need changing; `XlsxReader` and `evaluate` are used as they are. The test should pin down the following for every data row: outline level, text in column 0 with the right region or label, the exact cell count, and plain-text customers with control characters blanked. Each figure needs the right value and format, a numeric type on sale rows, and on total rows a SUBTOTAL formula that evaluates to the expected sum.